The barcode form test opens the main window without giving it a fresh program folder, so the window's log folder lands wherever the program directory happens to point, and tests can leave files behind or see each other's. Its cleanup also clears only the message-box hook and does not release the rest of the window-test hooks the way the other window tests do. On top of that, a few checks index into sent frames before confirming they are long enough, so a short frame crashes the run instead of failing the test cleanly. All of this should be fixed.

Right now the init of this barcode test sets up the frame hook and calls ShowStartupWindow(W) directly. It never points the program directory at a temporary folder, so whatever log folder the window creates goes into the real program location. Cleanup resets F and W, clears SendFrameHook, and then calls only SetMessageBoxHook(nullptr). The other window tests, such as the chip-config dialogs test, are moving to one shared pattern: a temporary directory held in a unique_ptr<QTemporaryDir>, and ReleaseWindowTestHooks() in cleanup. This file should follow that pattern.

I don't use PrepareWindowTest here. This init already installs its own hooks in its own order, and I'd rather not change how message boxes are handled in this test. So I call UseTempProgramDir() and keep the result in a Dir member, which I add to the class with a QTemporaryDir include. I do this before ShowStartupWindow, because the window decides where its log folder goes when it starts. Right after, I check QVERIFY(Dir->isValid()) so that a failed temp-folder setup shows up as a clear test failure. In cleanup, ReleaseWindowTestHooks() replaces the single message-box reset. It probably also undoes the program-dir override; that is worth checking in the support header. Dir must stay alive until after W is reset, and a member destroyed with the test object does that.

The indexing problem: in the PID frame test, the length check on p comes after p[0] and after reading p.begin()+1 through +4. If the frame were shorter, the test would read past the end before the check ran. I move QVERIFY(p.size() >= 8 + 8 + 11 + 2) to before the first access. The length-byte checks read Sent[0][8 + 4] with no size check at all, so in both places I add QVERIFY(Sent[0].size() > 8 + 4) first. QVERIFY returns from the test function when it fails, so the out-of-range read never happens.

The expected frame contents do not change: 0xDA, "PID", the address bytes, and length 11 or 8. The tests should still pass with the same values. What they now pin down is that a malformed frame produces a readable failure, and that the window runs in its own disposable folder.